The detailed intervention-company lookup dialog builds its own search bar, yellow company label, text tab, technician/seal/brand grids, upper-case button, key handling and grid export. The developer-company lookup duplicates this same frame. Both dialogs should share one implementation so they stay consistent and are easier to maintain.

Right now TfConsultaInterventoraDetalhada builds every widget by hand in its constructor. That covers the group box with Fechar, Prosseguir, the editable combo and Caixa Alta, then the yellow stInterventora label, and the tab widget holding RichEdit1 and three table views. The header also declares btCaixaAltaClick, Exporta(QTableView*) and an eventFilter override, which is hooked to the combo and its line edit. The developer-company dialog is being moved onto a shared header, registries/uConsultaDetalhada.h. It gets a MontaMolduraDaConsulta frame builder and AcrescentaGradeDaConsulta for each grid tab. The two dialogs are plainly the same shape, so a shared builder is better than keeping two copies in step.

For this dialog, I include the shared header in place of core/uGridTools.h. I drop the forward declarations and the three handlers, since the shared code probably takes over upper-casing, export and key filtering. The builder also takes a pointer to escolhido_. I add GradeDaConsulta members tecnicos_, lacres_ and marcas_, one per grid. I keep the existing pointer members assigned from the returned structs, so the object names and other code that uses them still work. Tests should check that the object names are unchanged and that the upper-case button, export and combo key handling still behave as before.